Each poll currently reads the floor speeds first and then spends further exchanges on the ring and run-state queries before the sample is published. By publication time, the speeds a game moves by are the oldest part of the sample. The speeds should be as fresh as possible when the sample goes out, and nothing else in the poll should be lost.

Right now Poller::Poll calls GetFloorSpeeds first and stamps readAt with QuorvellanStreamClockNs. Only then does it do GetRing and one or two GetTreadmillRunState queries. The second run-state query happens when the treadmill is not both running and unlocked. So every sample carries speeds that are two to three exchanges stale by the time it is published. The speeds are what the game actually integrates, so their age is what matters most. I'll move the speed read to the end, after the run-state queries. I'll keep the Stopping() check before it and the one after it, and keep ++current.exchanges for each query, so the exchange count per poll does not change. readAt stays tied to the speed read, which means the reported age now measures the freshest data.

The ring check and CheckConnection still come after all reads, so a bad ring still counts as a failed read. The order changes nothing else. In the benchmark, sample ages may be missing when no poll succeeds, so the printout should handle zero ages and not take quantiles of nothing. A test should check that the published readAt follows the ring and run-state exchanges, and that the exchange count per poll stays the same.